When a sale receipt or lease/renewal receipt cannot be composed, for example because its translated texts are unreadable, the print helpers pop a prompt themselves and log to the debug stream. Callers cannot tell that printing failed. The failure should reach the caller, be shown once, leave the stored sale or lease in place, and return the till ready for the next customer.

Today AfterSaveSell catches any std::exception from SellXiaoPiaoLines and writes a qWarning. It then looks up kTextPrintError through Lang, falling back to the untranslated text, calls ShowTiShi and quietly returns. The lease printer's printComposed template does the same with ShowTiShiIcon. So the deepest helpers decide how errors are presented, and nothing above them learns that printing failed. I want these helpers to throw an OperationError instead. It carries the operator-facing text (still translated when possible, untranslated otherwise) plus a diagnostic detail with the sale number or a "lease receipt" prefix and the original what(). That lets me drop the Prompts and QDebug includes.

Callers then have to catch it. The rent and renewal forms already save first through runCommand, so I wrap the print calls in runCommand as well, and the lease still succeeds. The sell path's caller probably needs the same handling, which I still need to check. The test should cover three cases: a normal print, a missing printer that shows kXiaoPiaoPrintError, and an uncomposable receipt (Languages table renamed) that shows kTextPrintError exactly once. In every case the sale must be kept, there must be no drawer kick when nothing is composed, and focus must go back to the scan box.